The UTF-8/UTF-16 and Windows-1252 conversion helpers live in the command-line tool's own sources, in the tool namespace, with the UTF-8 decoder kept file-private. Other parts of the platform also need to read and write .reg-style text, and today they would have to copy these helpers or pull in tool internals. The encoding helpers should live in a shared platform location that any component can use. The tool's query, add, .reg reading and .reg writing must behave exactly as they do now.

Today the command-line file, the .reg reader, the .reg writer and the query output all include the tool's RegText header and call utf8ToUtf16, utf16ToLittleEndian, isValidUtf8, windows1252ToUtf8 and utf16ToUtf8 unqualified, because those functions sit in velmar::regtool. In the command-line file they handle case folding for /f searches, checking that /se and /s separators are a single UTF-16 unit, and turning REG_NONE text from add into little-endian UTF-16 with a trailing zero. None of that logic is wrong. The issue is location: decodeUtf8 and appendUtf8 sit in an anonymous namespace, and the whole unit belongs to the tool, so other platform code cannot use it.

I'm moving the implementation into platform/regtext as TextEncoding, in namespace velmar::regtext, and exposing decodeUtf8 and appendUtf8. I could leave the old header as a forwarding shim, or add using-declarations into regtool. I'd rather qualify each call with regtext::. The call sites are few, and explicit qualification shows where the shared code lives. RegFileReader will pull in hexDigit with a using-declaration, and I'll keep that narrow form there only.

utf16ToUtf8 gets a LoneSurrogates parameter. The tool has always turned lone surrogates in the DC80–DCFF range back into raw bytes, and it needs to keep that behaviour. The new parameter allows the opposite behaviour for callers that don't want raw bytes passed through. The tool's call sites must keep producing what they produce now, so I need to check that the default really is KeepBytes before I drop the argument anywhere. In this file the change is only mechanical: swap the include and qualify utf8ToUtf16 and utf16ToLittleEndian. The separator-length checks still count UTF-16 units, so a character outside the BMP is still rejected, as it is today.

Tests should cover four things in the tool. A case-insensitive /f search should still match across case. A multi-character /se separator should still give its syntax error. REG_NONE data from add should still be UTF-16LE followed by two zero bytes. A .reg file that round-trips bytes which are not UTF-8 should still come back intact. I'd also add a direct test of utf16ToUtf8 under each LoneSurrogates mode.